Whether a link re-check probe is out on the cycle reader is private to the servo view and can only be read folded into StopRoundOut together with a stop round. It should be readable on its own, like the view's other link state, with unchanged behaviour.

Today the view keeps a private `recheckOut_` flag. `StartRecheck` sets it from whatever `cycleReader_->Start` returns. It is cleared in two places: in the probe's show callback, and in `FinishStopRound` after `Take`. It is read in `StopRoundOut`, in `FinishStopRound`'s early return, and in `TakeLinkLoss`, which leaves the drop to a pending re-check. Because it is private and suffixed, nothing outside the class can ask about a re-check by itself. Its name also stands apart from state such as `LinkEpoch`, `ViewBusyFlag` and `Stops`, which the view already reads without an accessor.

I am turning it into a plain `RecheckOut` member in that same style, rather than adding a getter next to `StopRoundOut`. That fits how the neighbouring link state is exposed. Every read and write has to move together, and the declaration has to sit with those other members; its exact placement still needs a look. Semantics must not shift. A test should pin down three things: `StopRoundOut` reports true while only a re-check is out; `TakeLinkLoss` does not drop the link then; and both the show callback and `FinishStopRound` clear it.